When the program opens a PostgreSQL server installation and cannot go on, the user gets unhelpful text. If nothing listens at the configured port, or the named database does not exist, the message passes on the driver's or server's own wording. If an earlier installation stopped half-way and left only some tables, the program tries to create the schema anyway and fails on the first table that already exists. Each of these cases should get a message in the program's own words saying what to check, and a refused start must leave the database unchanged.

Today the PostgreSQL open path turns connection errors into one of two messages. A bad user or password gets its own text. Any other failure gets "Não foi possível ligar ao servidor de base de dados" with the host and port, plus the engine's message appended. So an unreachable server and a missing database both end up showing whatever the driver or server says, which means little to a user. Further down, once connected, the code looks at which stores are present. It refuses with kServerWithoutMain when the accounts store is there but the main one is not. When neither main nor accounts is found it calls schema::create and seeds the reference data.

The creation branch is where a half-finished installation goes wrong. If an earlier run stopped partway, the main store's marker is missing but some of its tables, or some of the accounts tables, are still there. The code then takes the database for empty and starts creating, and it fails on the first table that already exists. The user sees a raw DDL error, and the database may be left more mixed up than before. The fix is a check before schema::create: does the database hold any of the program's tables, in either store? I'll add a small holdsAnyTable helper that walks schema::tables() and asks tableExists on each qualifiedName. If it finds any, the open is refused as Damaged with the AInstalacaoDoLumiroNaBase text, naming the database. I prefer refusing over trying to finish the creation table by table. I can't tell how far a stopped installation got or whether its data is sound, and a refusal leaves everything as it was.

For the connection errors I'll branch on the engine's SQLSTATE rather than parse message text. Code 08001 (cannot connect) becomes ServerUnavailable with NaoFoiPossivelLigarAoServidor, filled with host and port. Code 3D000 (database does not exist) becomes MissingFile with OServidorDeBaseDeDados, filled with host and database name. Anything else keeps the existing generic message with the engine text, since those cases are not told apart yet. Using texto() with TextIds means that file needs the TextIds and Texts includes, and the two new ids plus AInstalacaoDoLumiroNaBase have to exist in the text table. That still needs a look.

As for edge cases: an installation can be stopped with part of the accounts tables, or with part of the main tables. The test should build both. For the first, drop every Main-store table, TConta and SchemaRevision, which leaves only some accounts tables. For the second, drop the contas schema, SchemaRevision and TSetup, which leaves only some main tables. The accounts-only state has to be partial, because a full accounts store without main already gets the earlier kServerWithoutMain refusal. For the port case I'll use port 1, where nothing listens, and expect the message built with 1 as the port.

The test is a table of cases in the startup test file. It runs only when a Postgres test server is configured, and each case gets its own TestDataFolder. Each case changes the settings or the database, runs StartupSequence, and checks four things: the result is not ok, the message equals the expected text exactly, and the session is not open. When the database exists, the fourth check is that the list of tables in public and contas, read from information_schema before and after, is the same. That pins the "changes nothing" part.

To read the tables the test opens its own PostgresDatabase connection, so it needs the PostgresDatabase and Schema headers, plus <functional> for the std::function members of the case struct.